The database layer can only talk to the local file engine, and callers such as the record set reach past the connection to run statements directly through Qt's query object. A server database (PostgreSQL) is wanted as an alternative. For that, every statement has to go through the connection, so that each engine can run it its own way.

Today the base Connection implements execute itself and also exposes prepare and run. These hand out a QSqlQuery bound to the Qt database. Recordset uses them for rowExists, Update, Delete and Resync, stepping q.next and reading q.value. That ties every caller to the Qt SQL driver. A server connection would probably not fit that shape. So I'm making execute pure virtual on Connection and moving the Qt-based body into SqliteConnection::execute, keeping its requireIdle check, its comment on locks met while preparing, statementDone, and the check for a cancelled lock wait through lockWait(). prepare and run go away, along with the forward declaration of QSqlQuery in the header.

Reads instead go through openCursor, which each subclass already provides. I'm adding a value helper on the base for the single-value case: it gives the first column of the first row, or an invalid QVariant when there is no row. rowExists becomes a validity check on that value. Recordset gets a readRow helper that reads one row, then drains the cursor so that a writing statement finishes before the next one runs. Update's conflict path then depends only on whether a row came back. It no longer checks lastError, so the cursor has to throw its own errors, and that needs a look. Tests should cover several things: value returning invalid on an empty result, execute reporting the affected row count and raising Cancelled, and Update telling RowGone apart from Conflict as before.